When a dispatcher is typing notes, or editing a field, for an order that another client deletes in the meantime, the editor tries to save the typed text onto that order anyway. It should instead recognise that the order is gone. It should save nothing, neither to the deleted order nor to the one now shown, and warn the dispatcher that the text was not saved.

Right now NotesExit checks whether the records shown changed while the memo was being edited. If the text differs and NotesRecords still has entries, it calls SaveNotes on them. Nothing checks whether those records still exist in the cache, so the save targets an order that another user has deleted. AcceptValue has the same gap for grid edits through EditRecords. I'll add a private helper, KeepStoredRecords, that calls NUQ_RefreshBookItems to drop records that are gone from the cache. It returns true if any remain. Otherwise it shows an "Editor" warning box saying the item was deleted meanwhile by another user and the text is not saved, then returns false. NotesExit and AcceptValue both call it before saving.

In NotesExit the check goes last in the condition, so the refresh and the box only happen when there is actually unsaved text to lose. In AcceptValue a failed check also clears EditRecords and the grid's pick list before returning. If only some of the records were deleted, the rest still get the text, which seems right. The test should run both the notes path and the field path. It should delete order 1 and then show order 2. It should then assert that nothing is posted, that the warning box appears, and that order 2's values stay untouched.